Several file-reader and file-writer tests loop over a braced list of filesystem paths, and each pass copies a path into a by-value loop variable. These needless copies are the kind of thing range-loop warnings and performance lint checks flag. The tests should iterate without copying, and behave exactly as before, so the suite builds clean.

In the QpfWriter tests AnUnreadableTemplateLeavesTheOutputAlone and AnOutputThatCannotBeCreatedIsAnOpenError, the loop takes each fs::path by value from an initializer list. The three cases are a nonexistent file, a directory, and an empty path. Elements of an initializer list are const, so each pass builds a fresh copy of a path only to read it. The body never writes to the loop variable. It only assigns it into controls.Edit1 or controls.Edit4 and then calls write(). A const reference therefore binds directly and changes nothing observable.

I could use auto&&. A const fs::path& is clearer and matches the element type. Copying the value into the control field stays an explicit assignment. The same pattern sits in the QpfViewer, ZirkanViewer and ZirkanWriter open-error tests, so I fix those too to keep things consistent. Other test files probably repeat it and still need a look. No new test is needed. The existing assertions, the open-error message and the untouched output, must still pass for all three bad paths.